The dictionary and the schema each declare their own private hash for command-name lookups, and the two differ. The schema uses the general string hash, while the dictionary uses an FNV-1a pass. Looking up a command by name in the dictionary copies the text into a std::wstring unless the caller passes a raw pointer. We want one shared name hash, and name lookups that take any text without copying it.

Right now CDictionary keeps a nested NameHash, an FNV-1a pass over the wide characters, and uses it as a transparent hasher for m_index. CSchema has its own nested NameHash that just forwards to std::hash<std::wstring_view> for m_holders. So the two maps hash command names differently, and any tuning has to be done twice. I'll pull a single KtsNameHash into schema/name_hash.h and have both headers include it. I'm assuming it carries is_transparent, since both maps keep std::equal_to<> and still have to accept wstring_view keys. Which hashing it uses is worth a check in that header, because the dictionary's short-name FNV reasoning goes with the old local struct.

Lookups have the same kind of duplication. FindPRG(const wchar_t*) tries m_index directly and then falls back to building a std::wstring. FindPRG(const std::wstring&) carries the three-part logic, and GetPRGPosition takes a const std::wstring&, so name.substr allocates each time. I'll add FindPRG(std::wstring_view) with the whole algorithm and make both older overloads forward to it, the pointer one still returning null for null input. GetPRGPosition then takes a view, and substr on a view costs nothing. FindSubPRG still wants a std::wstring, so one copy remains, and only on the three-part path.

Tests should check three cases. A plain name resolves from all three overloads. A name with fewer than two dashes that misses returns null. A name like "10-29-x" reaches the sub-command through its base.